SGameData still exposes part of its state as public fields: the screen mode, the frame counter, the running flag, the start position, the settings, the packages, the player and the save names. Screens, the app shell and the tests all read and write these fields directly. As a result, nothing controls how this state is changed, and the class's layout is split into alternating public and private sections. I want that state reached only through accessors on the game object, and every caller moved over, including the settings-screen tests.

SGameData's member list currently switches between private and public more than once. m_gameRunning, m_startPosition, m_screenMode, m_frameCounter, m_settings, m_moduleContext, m_packages, m_player and m_saveNames are public, while m_interface, m_tables and the screen stack are private. Callers use the fields directly, for example m_game->m_settings.keys in the key mapping and m_game->m_player.Face() in the play screen. In the settings-screen test fixture, Record() returns Game().m_settings, and the orientation tests compare Game().m_screenMode against 7u or 6u.

I will make all of these members private and add small inline accessors. Reference-returning accessors, with const overloads where reads happen through a const game, let callers such as MapKey and sidePanelsShown keep their current shape. Plain values like the screen mode, frame counter and running flag get a getter and a setter. A getter and setter pair for m_settings would force callers to copy SSettings, while the code edits individual fields such as keys[5] and viewSize, so returning a reference is the better fit. The whole change is mechanical. The main risk is a caller that I miss, and the compiler will catch that once the fields are private. The remaining users of the old names still need a search across the screens and tests.

In this test file the work is limited to Record() returning Game().Settings() and the three screen-mode checks reading Game().ScreenMode(). The values the tests expect stay the same. Choosing the checked orientation still leaves the mode at 7u. Left landscape still gives 6u, and going back gives 7u. So these tests pin down that access through the accessors changes no behaviour.